A multimedia message sent to the web gateway, meaning an MMSFile upload or a ring tone or picture routed to MMS, currently gets "501 Not Implemented". The gateway needs to handle this kind properly. When no PAVO centre is running, the sender should get a 500 with "PAVO Service Not Active". When the centre is running, the gateway should build the message, store it and post it to the centre. If that post fails, for example because nothing listens on the centre's web port, the reply should be a 500 reporting that it could not connect to PAVO, and no temporary files should be left behind. This matters because MMS submission through the web frame does not work at all today.

Right now the submission table dispatches anything carrying MMSFile, and media kinds whose output is MMS, to a stub that answers 501. The end-to-end test over HTTPS asserts exactly that 501. It also asserts that the request trace holds the encoded parameters and that Private/TEMP stays empty. Those two expectations still hold once the kind is real, because the upload is logged and cleaned up either way. The part to change is the status line. Without a centre the multimedia kind now answers 500 Internal Error with "Error: PAVO Service Not Active" in the body. The in-process media tests for ring tone and picture message, and the table-order test labels, need the same update.

Whether the centre is active is learned through the centre's library, bound by name, via IsPavoServiceActive. In a test I can't launch a real centre, but I can make it look alive by creating its status area "QIV_PAVO_ShMem" under the test directory with StatusArea. That exercises the real binding rather than a test hook. To reach the failure after activity is confirmed, I write PAVO.INI with WebPort set to a FreePort(), so the post is refused. The expected body is then "Error:  Internal Error (unable to connect to PAVO)", with the double space.

The post itself should not be written twice. The inbound e-mail routing already builds a POST to the centre's /localSystem=pavo on its dynamic port with a WebPort fallback, so I'm pulling that into a shared PavoLocalSubmit that both paths call. It returns whether the centre accepted the message. After the refused post I close and remove the status area so later tests see no centre. I also check that TEMP is empty and that no .MMS file stays in PAVODATA. A failed delivery shouldn't leave a stored message for the centre to pick up later, though whether that's the intended policy deserves a second look.